The sample panel tests keep the missing-file check in a separate test of its own, even though it is only two assertions. The wanted outcome is to fold that check into an existing test. This keeps the suite smaller and matches how the other UI test files are being consolidated, while the same behaviour stays covered.

Right now SamplePanelTest has a test named AMissingFileIsReportedByName. It calls sample.Load(rt, "no/such/Sample.json"), expects UIE_RESOURCE, and checks that rt.LastError() contains the path. Every test in the fixture gets a freshly loaded panel, so a whole test for two lines that ignore the panel is overhead. The other suites are merging small cases into larger ones in the same way: the chart attribute tests, the menu close-box test and the panel-key helper all get folded in. I'd rather do the same here than keep a one-off.

I'll move the two assertions, with a short comment, to the end of the F3/View-menu trend test, after its last check. Placing them last matters: a failed load probably sets the error state, and it must not disturb the trend and about-box assertions that come before it. The assertions stay as they are. The load still has to return UIE_RESOURCE, and the error text still has to name the missing path. Nothing else in the fixture needs to change.